When the opening-book path points to a directory instead of a regular file, probing should behave like any other unusable book, such as a missing, empty or short one. It should return no move and print nothing, in both UCI and console modes. A misconfigured path should never produce noise or odd behaviour.

The Probe test NoFileNoEntryOrShortFileGivesNothingSilently already loops over an empty path, a missing file, an empty file, a truncated file, and books whose keys all sit below or above kStartKey. For each one it checks, in both Uci() and Console() modes, that probing gives nothing and writes nothing. A directory is not covered. Depending on how the book reader opens and sizes the file, a directory might open without error, report a strange size, or make a read fail in a way that gets logged. That is a realistic misconfiguration, so it should be treated as "no book" like the other cases.

I'll create "folder.bin" with fs::create_directory before the loop and add it to the path list next to "missing.bin". That way it gets the same checks in both modes with no new test body. I still need to look at the book-opening code and confirm it rejects non-regular files quietly, probably by checking the file type or the size before reading. If it doesn't, that code needs to change too so this case passes.